Benchmarks registered to measure process time get "/process_time" appended to their run name. The reporter then stores their results under that longer name, so lookups by the plain benchmark name miss them. Results should be keyed by the bare name regardless of such run options.

The reporter's ReportRuns takes run.benchmark_name(), cuts it at "/min_time:", and stores either the adjusted real time or the adjusted CPU time in FTimes under that key, depending on FWallTime. Google Benchmark appends further run-option suffixes to the name, and "/process_time" is one of them. Those names come through untrimmed, so anything that later looks up FTimes by the plain name probably finds nothing for those benchmarks.

The fix is to cut at whichever marker comes first. Both find calls return npos when the marker is missing. npos is the largest size_t, so std::min picks the earlier real position, or npos when neither is present, and substr then keeps the whole name. This also works whatever order the suffixes take. It needs <algorithm> for std::min, and the comment should list both options. A test should check that names with neither suffix, with either one, and with both are all reduced to the bare name.